Some of the catalog test sources are not laid out the way the project's formatter wants. Lines are wrapped at a different width than the configured style. The tests should be brought in line with the formatter, with no change in behaviour, so that later edits and formatting checks do not produce unrelated whitespace noise.

The mirror-race test has two spots that differ from formatter output. Its case table lists one entry per line, and its `race_mirrors` call is broken across two lines. The companion link tests have similar spots: a `mirror.set` call split in two, a long `mods.json` line that now runs past the limit, and a lambda body whose indentation the formatter shifts. The cause is probably a formatting configuration that allows wider lines than these were wrapped for. Nothing about the logic is wrong.

I'm applying the formatter's output as-is rather than hand-tuning it. This means the short case entries get packed two per row, which reads a little worse. I could keep one per line with a formatter-off region or a similar trick, but that adds exceptions for little gain. Keeping the result purely mechanical means rerunning the formatter leaves these files unchanged. Case names, routes, the check lambda, the 30 ms timeout and the assertions all stay exactly as they are. There is nothing new for a test to pin down: the existing tests must still pass, and a formatter run should report no differences.